Case commands such as upper, lower and toggle case currently copy the whole selection out, map it, and replace it back. On a huge selection this is slow and memory-hungry. They should map the selected bytes where they sit, still as one undoable step that keeps the selection.

The gap buffer keeps its text in storage_ with a gap at gapStart_ of gapLength_ bytes. Any span [pos, pos + n) therefore lies in at most two contiguous pieces, one before the gap and one after it. The buffer offers Insert and lookups, but nothing lets a caller touch a span in place without first moving the gap. That forces a byte-for-byte map over a selection to go through a string copy and a replace. I'm adding ForEachRun, which hands f a pointer and a count for each piece. It does not move the gap, because moving it would shift the span's bytes on one side of the gap for nothing. Running the map directly on each piece also lets the SSE case mapping work over long runs.

Edge cases: a span that ends exactly at gapStart_ yields one call. A span that starts at or after gapStart_ skips the first branch and is offset by gapLength_. An empty span calls nothing. The assert checks pos + n <= Size(). The caller, MapSelection on the memory buffer, walks the runs twice: once to map and once to compare against a saved copy for undo. Tests should cover spans before, across, and after the gap, and zero-length ones.